Deleting a game's files is written out separately in several places, in CMBO_Game::Delete (twice) and in SPWAW_Game::Delete. Each copy removes the file, notes the change and reports "Can't delete: " plus the path on failure. Every copy must be kept in step by hand. I want one shared behaviour, with messages and snapshot notes unchanged.

Today CMBO_Game::Delete removes a single unnumbered file, or, when Backup fails, every numbered file in the series. SPWAW_Game::Delete removes its list of folder entries. Each of these sites calls QFile::remove, then calls NoteChanged on the path whether or not the removal worked. If it failed, it shows "Can't delete: " + path and returns before ClearRecord. The three copies match. The risk is that one drifts, for example losing the NoteChanged call on failure. I'll add a free function next to BuiltinProgram that does exactly this and returns whether the file was removed. Each caller then returns early on false.

I'm making it a free function taking a UiPort rather than a BuiltinProgram member because the game classes hold only m_ui, not the program. The ordering has to stay the same: note first, then show the error, then stop the loop at the first failure so ClearRecord is skipped. SPWAW::ReceivedFiles's directory check gets a similar shared helper. A test should delete a read-only file and check three things: the error text, that the path was still noted, and that the record is not cleared.